Translators get the bare format strings "%1 (%2)" and "%1: %2." with no context. Short generic strings like these probably collide with identical ones elsewhere in the catalog, so one translation is forced on unrelated uses. Each message should be translatable on its own, with its meaning clear to translators.

DescribeResult builds the size line from two tiny format strings passed through plain _(): "%1 (%2)" joins the binary size with the exact byte count when bytes is at least 1024, and "%1: %2." joins that size with the FitOnMedia text. Strings this generic are likely to appear elsewhere in the project. gettext merges identical msgids into one catalog entry, so a language that needs different punctuation, spacing or word order for "size and bytes" than for some other pair cannot express it. The TRANSLATORS comments help, but they do not split the entries.

I'll wrap both with C_() and give them distinct contexts, "size and bytes" and "size and medium", so each becomes its own msgctxt entry. Rewording the strings to make them unique would also work, but it would lose the natural compact format. I still need to check that the extraction keywords cover C_ with its context argument, and the catalog template needs regenerating. A test should show the rendered English output is unchanged in both the at-least-1024 branch and the under-1024 branch.